The main form repeats the same walk over the card windows in three places: reloading, refreshing colours and after saving. Each copy frees windows the operator has closed and acts on the rest. The copies should become one shared walk, so that later fixes to the closed-window handling land everywhere at once.

In TTq31AppMainForm, ReloadCardWindows, RefreshCardWindows and AfterSave each loop from 0 to CardCount(). Each skips null CardWindows entries, calls FreeCardWindow when MarkedClosed() is true, and otherwise does its own work on the window. The Tq27 main form has the same three loops, with Closed() as the check. I want one private member that does the walk and the freeing and takes the per-window work as a std::function over the card index and a reference to the window. That needs <functional> in the header. I'll make the same change in the Tq27 form so the two stay alike. There, the window type is also forward-declared in the header.

Order matters. A closed window must be freed and skipped, never passed to the callback. The card index still has to reach ReloadCardWindows so it can look up CardWindowPlaces. RefreshCardWindows keeps its refreshing_ guard around the call. A test should check that a closed window ends up null in CardWindows and is never given to the callback, and that every open window is visited exactly once.